The project mixes two naming styles for named constants. Some carry a leading "k" prefix, such as the replay frame step in the catch-up header or the capture tool's limits. Others are plain camelCase, such as endOfProduction or firstRowOfSecondScene. This makes the code harder to read and invites further drift. Constants should follow one convention everywhere: plain camelCase with no "k" prefix. The renaming must be purely cosmetic, so behaviour, values and test outcomes stay exactly as they are.

The catch-up header defines the 60 Hz replay period as kReplayFrameStep, and both the catch-up implementation and this test file use it. The tests use it in three places. playUpTo steps back from musicTime in frames of that size. playFrames steps forward from a start time. The CatchUp test computes end times such as 78.9 + 30 steps and start + 120 steps. Elsewhere, constants like endOfProduction, rowsPerSecond and firstRowOfSecondScene already use plain camelCase, so the k-prefixed names are not the only style. I'm settling on camelCase everywhere rather than adding the prefix to the others, because the task asks for the plain form, even though the k-prefixed form is the majority among the constants in view.

Renaming the constant in the header breaks every user at once, so the test file has to change alongside it. Each use becomes replayFrameStep, and the arithmetic stays identical. The same sweep covers the other k-prefixed constants. Where the plain name would collide or read poorly, I pick a more descriptive one. kTracks in the fuzzer becomes fuzzedTracks, and kTune in the capture tool becomes tunePath. I also need to check whether renamed names like graphNodes now shadow struct members or locals with the same spelling. In the fuzzer, graphNodes is a file-scope constant while Demo has a graphNodes member, which is fine, but it deserves a look. Constants probably declared in other headers, such as kDefaultCrf, kPinFirstClusterUntil, kSecondTableStart and kRimWidth, must be renamed at their definitions too.

No new test is needed. The existing CatchUp tests compare range replays against single catch-ups, and they pin the behaviour down as long as they still compile and pass unchanged. A leftover k-name anywhere will show up as a build error rather than a silent change.